Every chart point the computation thread reports today takes the observer's lock. With runs that report tens of thousands of points, that cost adds up and slows the computation. Points should cost the worker almost nothing. They must still reach the window promptly, in the same order as the worker's other reports (clears, memo lines, labels), and the last points of a run must not be lost.

Today GuiObserver::Point locks mutex_, appends to the series found by SeriesOf through guess_, and sets news_. So every point pays for a lock, and the window thread contends for the same lock when it takes the batch. My plan is to have the worker thread gather its points in a private staged list without a lock. The worker is marked by recording the calling thread between BeginWork and EndWork. The points are handed over in blocks: when a block fills, after a time limit, and before any other report from that thread. Batching in the window alone would not help, because the cost is on the worker side. Handing over before other reports keeps the order intact: a ClearSeries must drop points gathered before it, and a memo line must come after the points that preceded it. EndWork has to hand over whatever is left. MainWindow::StartJob should wrap the job so that EndWork runs even if the job throws. Points from threads other than the worker still go straight into the batch.

The test should run a worker that reports a point, then clears the series, then sends more points than fit in one block, then a memo line and a point on a second series, and ends with EndWork. After that, Take should hold two series. The first should have exactly 10000 points, starting at (0,0), which proves the early point was dropped. The second should hold its single point, and the memo should have one line. A point reported afterwards from the test thread should appear on its own in the next Take.